Several test files have lines that run past the project's line-length limit and do not match what the formatter produces, so a formatting check flags them. One example is the AuthorizedKeysCommand string in the NodesOnOneHost login test. These lines should be rewrapped to the formatter's style without changing any test behaviour.

In AllPassWithAtMostEightLoginsAtOnce, the AuthorizedKeysCommand entry is assembled by concatenating string literals with marks.string() and keys.string(). The current break puts "; sleep 1; echo - >> " at the end of the first line, so that line runs too long. The same kind of misformatted line shows up in other test files: an expected error string, a HasSubstr matcher, a vector literal inside EXPECT_EQ, run_briefly arguments and a config_text concatenation. In every case the formatter would lay the code out differently.

I want layout-only edits that reproduce the formatter's output, so the next formatting pass leaves these files unchanged. Here that means moving the break so the first line ends after marks.string() and the sleep/echo literal starts the continuation line. The resulting shell command text must stay exactly the same, including the quoting, spaces and order. No test logic changes, so nothing new needs testing. The existing tests should simply pass as before, and the formatter check should report nothing for these files.